Cascade in the MDI area, when some windows are minimised, arranges the open windows with the active one in front, but nothing ensures the minimised icons keep their row along the bottom of the area. A cascaded window can land on top of an icon and hide its title bar, so the user can no longer see or restore it. Cascade should leave the icons' bottom row uncovered.

The existing test for Cascade with minimised windows already checks three things. The cascaded windows step down by a fixed offset, the active window ends up in front, and the minimised frame stays minimised. It says nothing about where that icon sits or whether a cascaded window covers it. The icon's geometry could drift, or the cascade could use the full viewport height and run over the icon row. I want the test to pin the behaviour the user sees: the icon's bottom edge is the viewport's last pixel row, which is Area()->viewport()->height() - 1 because QRect::bottom is inclusive, and no cascaded frame's geometry intersects the icon's rect.

I check the icon against every cascaded frame, not only the active one, because any of them could overlap the row. The test runs over each case of which window is minimised, and the label names the case in any failure. The file's header comment should say the icons keep their row. If the check fails, the cascade code probably needs to reserve the icon row's height. That still needs a look.